The mx and submission backends both depend on the outbound package's enqueuer interface, and the outbound queue has to implement it. This couples the receiving side to the delivery side: the queue's shape can't change without touching mx and smtp, and their tests have to pull in outbound headers just to fake a queue. Each consumer should own the small enqueue interface it needs. The outbound queue should stand alone, with no interface tied to its callers.

Right now the mx Backend stores a std::shared_ptr<outbound::Enqueuer>, takes one in SetOutbound and hands it back from enqueuer(). It includes the outbound enqueuer header for that. The smtp Backend does the same through SetOutbound and outbound(). outbound::Queue derives from Enqueuer and marks Enqueue as override. So the one abstract type lives with the producer, and both consumers and their FakeQueue test doubles reach into outbound for it.

I want the interface next to the code that calls it. mx gets its own Enqueuer in an mx enqueuer header, and smtp gets one too, each in its own namespace. The Backend members, setter, getter and the session code that reads the queue then just say Enqueuer. outbound::Queue drops its base class and the override, and includes the context and error headers it used to get through the old interface. I could have kept one shared interface in some neutral package. But that only moves the coupling, and each side would still be tied to the other's changes. A small templated adapter per consumer, EnqueuerOver<T>, wraps a shared_ptr to the concrete queue and forwards Enqueue. That way the queue needs no knowledge of who calls it.

Other places have to follow. runServe in main wraps the one queue in an mx adapter and an smtp adapter. The store-backed tests wrap their outbound::Queue the same way. Both FakeQueue classes derive from the local Enqueuer. Tests should show that mail accepted by mx or submission still reaches the real queue through the adapter. They should also show that the fakes still record each Enqueue call's message, sender and recipients.